The dialog tests keep their expected values in C++ data tables written out with QTest::addColumn and QTest::newRow. Anyone who wants to add or adjust a case, such as another LTIME value or another spinner direction, has to edit and rebuild the test source. We want the starting-text and spinner cases to live in a plain data file shared with the other test suites, so cases can be read and extended without touching code. Every current case must keep checking exactly what it checks today, including the error message shown when LTIME cannot be read.

The two data-driven tests in TestDialog each build their table inline. initialTextsComeFromSettings_data declares columns ltime, leftOut, left and a QStringList messages, then adds three rows: both readable, LTIME missing and LTIME clamped. The test body pulls ltime and leftOut with QFETCH, builds a DialogRig with RTIME fixed at "180", and checks the left time text and the caught messages with QTEST. spinners_data declares spin, a bool up, left and right, then adds four rows. The body clicks the up or down arrow on the named SpinArrows, checks both clock texts, presses IDC_RESET, and checks the texts again, because the presets follow the spin. The maker test is moving to a shared case-file loader, and I want this suite to use the same one so cases are kept in one format.

I will make each _data slot one line that loads a named section of dialog.cases through ORVELLE_CASES, with "texts" and "spinners" as the sections. The bodies then read values through Cell and IntCell instead of QFETCH and QTEST. Those helpers probably return strings and integers for the current row, so every comparison becomes a QCOMPARE against a string. I could write a custom parser here, or keep the QTest tables and only move the literals. But the maker test already uses the shared loader in the same way, and following it means one format and one set of accessors for all the suites.

Because a case file holds text and not typed values, two columns change shape. The bool up becomes an integer cell, so any non-zero value means the up arrow. The QStringList of messages becomes a single string column, renamed to message. I compare it to catcher.texts joined with '|'. An empty list joins to an empty string, so the two rows that expect no message need an empty cell, and the LTIME missing row holds the single text "Error! Cannot find settings.". A message that itself contains '|' could not be told apart from two messages. None of the current messages has one, but the convention has that limit. The leftOut value is passed straight to DialogRig as a string, the same as before, so an empty cell means nothing is left out.

The dialog.cases file needs the same seven rows with the same values. texts has ltime 300, empty and 99999, with leftOut empty, LTIME and empty, left 05:00, 01:00 and 59:59, and message empty, the settings error, and empty. spinners keeps its four rows, with up written as 1 or 0. The row names should carry over so failures still point at a readable case. The new include of Cases.h goes at the top. The file has to be put wherever the loader looks for it, which I still need to check in the build setup.

For the tests themselves, the aim is that every row passes exactly as before. The fixed checks stay untouched: RTIME shows "03:00", and every caption is "Orvelle". A row whose cell does not match would show up as a failed QCOMPARE. A missing or misspelled column such as "message" is probably reported by the loader, and that is worth checking so a typo does not quietly compare against an empty string.